The test file for status-icon packs also holds a test of the style menu, which lists the registered themes and switches to the one chosen. That second topic drags in the whole theme registry and theme manager, plus its own fixture, into a file whose subject is icon packs in the pack menu and the contact tree. I want this file to cover icon packs only, with its header comment and includes matching that. The icon-pack tests themselves must behave exactly as they do today.

Today the file has two fixtures. The IconPacks tests check packs chosen from the pack menu and how they show in the contact tree. Below them, an anonymous-namespace StyleMenu fixture sets up a headless display, registers the Default, OfficeXP and Stripes themes and creates the theme nexus. Its single test builds a TStyleMenu, checks that the captions equal ThemeNames() (three of them) and that clicking "Stripes" changes both CurrentThemeName() and the menu caption. That test has nothing to do with icon packs. It is the only reason for the six theme includes and host/StyleMenu.h, and the header comment has to mention it.

I will delete the StyleMenu fixture and its test, the includes only they use, and the half of the header comment about the style menu. The file then covers only what its name says. The alternative is to keep the test and just tidy the comment, but that leaves the theme set-up and tear-down (FreeThemeNexus, ClearThemeRegistry, FreeThemeManager) in a file that never needs it. I should still check whether the style menu's behaviour is covered elsewhere, probably next to the theme code. If it is not, the test should be recreated there rather than lost. The same pruning seems to be going on in the network-menu tests, where the ConnectAll/DisconnectAll test goes.

The edge I must watch is the includes. HostControls.h, host/IconPacks.h, MemoryStream, Icon and StreamAdapter all stay, because the icon-pack tests probably rely on them. The closing brace of the last IconPacks test, APackGoneSinceTheMenuWasBuiltChangesNothing, has to remain intact. The fixture also called THeadlessDisplay::Use() itself, so I need to confirm that the IconPacks fixture does its own display set-up rather than leaning on that one. No new test is needed. The remaining IconPacks tests should build and pass unchanged.